The reader test sources don't match the project's formatting style, so running the formatter over them produces churn unrelated to any real change. Includes are out of order: a project header sits after the model headers, and a system header sits in its own block. Trailing comments are misaligned, and the float-rejection table packs two rows per line in ragged columns. I'd like these test files brought into line with the formatter's output so that later edits show only meaningful differences. No test behaviour or expectation should change.

The reader token test file has several spots where the formatter disagrees with the checked-in text. One spot is the includes. `<sys/stat.h>` sits in its own block after the standard library headers. Among the project headers, "common/ModelCompare.h" comes after the three "model/..." headers, which isn't alphabetical. The formatter groups angle-bracket headers together and sorts quoted ones, so it wants `<sys/stat.h>` right after `<gtest/gtest.h>` and ModelCompare first among the quoted includes. The large-file reader test has the same ModelCompare ordering issue, so it needs the same fix.

The other spots are about whitespace. In FloatsReadTheLongestNumberAndRoundOnce, the trailing comments on the subnormal rows have the wrong spacing before the `//`. In FloatRejections, the Row table was hand-packed two entries per line with padding to make columns. The formatter won't keep that layout once some rows are wider, and the rows aren't uniform: "3.4028236e38" and "1e99999999999" already sit alone on their lines. I'll go with one entry per line. It costs vertical space, but it's stable under reformatting, and any future row added or removed shows up as a single-line change.

The large-file test has a struct with aligned trailing comments. The formatter realigns the `expected` member's comment to two spaces after its declaration instead of matching the column of the lines above. That looks slightly less tidy, but fighting the tool with clang-format off markers would be worse than accepting its output, and the same goes for the table. Turning alignment off globally in the config would touch far more files than these two.

The one thing that could matter semantically is include order. Moving `<sys/stat.h>` ahead of the standard headers and ModelCompare ahead of AGIM could expose a header that depends on something included before it. ModelCompare probably pulls in the model types itself, but I still need to confirm that by building. Apart from that, every row keeps its exact text, expected length, and TokenStatus. Each entry stays the same and in the same order: "inf", "-inf", "nan", and the rest through the kOutOfRange cases and the two kEndOfText cases. So the SCOPED_TRACE loop runs over an identical sequence.

No new test is needed. The evidence I want is that the suites compile and pass unchanged after the reshuffle, and that running the formatter again on these two files leaves them untouched. That second check is the real goal.